Today the page's link commands can only press main-window controls, scroll or load the page, open the browser or mail, and write to the log. Links that act on the lawsuit being shown have nothing to call and do nothing. These links show every history entry, go back to the previous lawsuit, jump to a related lawsuit by its number (optionally in a named court), and rename the lawsuit's title. The program's bridge for these commands should reach the lawsuit tree, the page and the lawsuit table, so that pages built around a lawsuit work as users expect.

The link object now holds a reference to the page viewer plus a copied program directory, the update domain and a log callback. That is enough for scrolling and loading pages, but the host interface is gaining a shown lawsuit (folder, court, stored key, NOME), whole-history reload, page refresh, back memory, select-by-number, folder-in-court lookup with selection, and title writing. None of these can be done from the viewer alone. They need the workspace's controller, model and tree, and the storage module's processo table.

So I'll have the link take the LawsuitWorkspace instead of the viewer and reach the viewer through workspace_.viewer(). I'll also take TmodDados and CourtNames. Keeping separate callbacks for each new operation would multiply constructor arguments for no gain. Once the data module is there, programDir can come from dados_.config() and log can go to dados_.log(), so the stored directory string and the log function go away. The constructor still takes six arguments and the call site has to change to match. programDir stops being inline and moves to the source file. Forward declarations replace the PageViewer one.

Edge cases: shownLawsuit returns nullopt when the controller shows nothing, and also when the PRIMARYKEY seek fails because the row is gone. It reads the table under a KeepTag so the caller's position survives. The key is trimmed. selectByNumber returns false when localizaNumero finds no node. The PageCommands tests pin the behaviour through a fake host. todasTramitas does nothing without a shown lawsuit and otherwise reloads and scrolls to "andamentos". localizaChave with a bare number uses the shown court, while "7:" names a court. The back memory is set to "chave:folder;court;number" only when the target is found.